Previewing sounds in the plugin's results list does almost nothing today. Clicking a row's play control does not load or play its audio. Clicking the waveform does not seek. Arrow-key navigation between rows is ignored, and a row has no way to stop playback. Users need to audition sounds straight from the list before buying or downloading them. A click should start a preview and a second click on the same row should pause or resume it. Seeking and moving between rows with the keyboard should work, stopping should be possible, and the user should get a clear message when a preview is missing or fails to load.

Right now togglePreview has an empty body. The row's seek callback and its navigate callback are both empty lambdas in makeResultRow, so the row UI is wired to nothing. The processor already appears to expose what I need: clearPreview, installPreview, seekPreview, playPreview, pausePreview, stopPreview, getPlaybackClip, getPreviewProgress, and the flags previewPlaying, waitingForStart, tempoSyncEnabled and hostBpm. The other piece is a loader whose startLoad takes a LoadRequest and calls back with a PreparedPreview. So the missing part is the editor's orchestration, and I'll keep it in this preview file as the header comment intends.

For toggling, the main question is what counts as "the same row again." If row equals activeRow and a load is in flight or a clip is installed, I treat the click as pause or resume. I check the processor's playing and waiting-for-start flags, then push the state back to the row. I deliberately exclude the case where the last load failed and there is no clip and nothing loading. In that case the click should retry, not toggle a dead preview. A different row resets the old active row, clears the processor, makes this row active and builds a request. A sound with an empty preview URL gets a status message instead. The request carries the fields the loader expects: host tempo only when tempo sync is on, the sound's bpm, whether it is a loop, and one-shot for anything that is neither a loop nor a pack. It also carries up to two following rows' URLs for prefetch, which makes stepping down the list feel instant.

Stale callbacks are the real hazard. Loads are asynchronous, so the user can click several rows quickly. I bump the shared previewGeneration counter for each request and pass both the value and the counter to the loader. installLoadedPreview drops any result whose generation is no longer current. The completion lambda holds a SafePointer so a closed editor is never touched. On success I seek to the requested start proportion, play, and reflect the state. On failure the row goes back to idle and the status label says the preview could not be loaded. The stop path also bumps the generation, so a load that arrives after stopping is ignored.

Seeking on an inactive row simply starts that row at the clicked proportion through togglePreview. Seeking on the active row moves the playhead and resumes if paused. The seek path reads previewPlaying without checking waitingForStart, so I should look at how playPreview behaves in that state. Keyboard navigation finds the row's index and steps by delta, ignoring moves past either end. It marks every row's keyboard mode and selection and records the mouse position so hover can be distinguished later. It starts the target's preview and grabs focus only if the row is showing. Then it scrolls the viewport just enough to bring the whole row into view, up or down.

Outside this file, the header needs previewLoading plus declarations for installLoadedPreview, seekRow, navigateFrom and stopRowPreview in the flows block. The row needs an onStopPreview hook, which I'll assign in makeResultRow. I should check that activeRow is cleared when rows are rebuilt, because a dangling pointer there would be compared and dereferenced.

Tests should pin down several things. A second click on a loaded row toggles pause and resume, while a click after a failed load retries. A late load result from an earlier generation is discarded. Stop cancels a pending load. An empty preview URL sets the status text and plays nothing. Prefetch lists at most two following URLs. Navigation at either boundary does nothing.